The comment block on LayoutsDialogProbe no longer matches what the probe does. The header says it reads nothing the user could not see, yet tests also wait on the dialog's planner through it. Text's comment leaves out the list of written files. The Choose/Click comment has a line that runs past the wrap width. The comments should describe the probe accurately so a reader does not rely on a promise it breaks. Separately, tests that build a fresh probe for every call should read more tidily.

The opening comment sells the probe as the single way into the dialog from outside and promises it "reads nothing the user could not see". That has stopped being true. It also hands a test the planner to wait on, which is an internal object, not something on screen. I'd rather state that exception plainly than keep a blanket promise that is false. So I'm rewording it to: besides the planner a test waits on, it reads only what the user sees. The Text comment lists the controls it reads (a label, a field, a button, a spin box, a list's shown item) but not the list of written files, which Text also returns. I'm adding that and rewrapping the paragraph. In the Choose/ChooseText/Click paragraph, "Click presses a button" is glued onto an overlong line. I'm giving it its own sentence, "as a click with the mouse does", to match how Choose is described. None of this touches declarations, so behaviour stays the same.

In the dialog tests, several spots build a new LayoutsDialogProbe around the same dialog for each read. Examples are the seen.* captures, the third-opening checks, and the thin-pipe allowance check. I'm holding one const probe per dialog instead (ui, third_ui, thin_ui). This works because the calls are const members taking the dialog by reference. The expected values in the assertions stay exactly as they are, so the existing tests still pin the same values.